Under a small file-size limit (ulimit -f), the program can be killed at startup instead of running. The connection to the sound server uses shared memory backed by a file. The program should start normally under such limits and still find the microphones on the windows' first look.

Today `LibraryLifetime`'s constructor calls `platform::wave::ConnectSoundServer()` right after `DeferInitInstance`, so the server's first answer arrives while the program starts. `main` ignores `SIGXFSZ` so that a file reaching the size limit fails with EFBIG instead of ending the program. `LibraryLifetime` is probably a static object, constructed before `main` runs. If so, the connection's shared-memory file is written before `SIGXFSZ` is ignored, and a small limit kills the program on that write.

I could ignore the signal inside the constructor instead, but that puts process-wide signal policy in library setup. It would also depend on the order in which static objects are built. Calling `ConnectSoundServer` from `main`, directly after the `std::signal` line, fixes the order explicitly. It is still early, before the windows look at the microphones, and nothing waits for the reply. The `MMSystem.h` include leaves the library file, and `main`'s file probably needs it. A test should start the program under a tiny `ulimit -f`, check that it survives, and check that the microphones still appear at once.